When many wallpapers sit in a folder that is currently unreachable (an unmounted disk, for instance), drawing the next picture sometimes gives up with a silent abort even though reachable pictures are still registered. This happens most often part-way through a cycle, when the remaining names are mostly from the missing folder. The next draw should skip unreachable folders and still find a reachable picture. It should abort only when every registered picture really is unreachable, and it must never loop forever. While in this file, bring its formatting in line with the project's style.

`TCustomFileBuffer::DrawNext` runs a single loop. Each turn takes a name out of `Remain`, and `Remain` is refilled only once it is empty. A name whose folder no longer exists is passed over but stays registered. A name missing from an existing folder is dropped. To keep the loop from spinning when nothing is reachable, it counts unreachable names and throws `EAbort` once that count exceeds `Files.Count()`, which it re-reads on every such turn.

That bound is too tight. At the start of a draw, `Remain` may still hold names left from the current cycle, and any of them can be unreachable. Those all count before the refill happens. After the refill, the draw order is random, so more unreachable names can come up before the first reachable one. With k reachable names out of n, the unreachable count can reach about (n − k) for the rest of the cycle plus up to (n − k) in the new one. When k is small that is well over n, so the loop aborts even though a reachable name is waiting. The bound also drifts, because `Files.Count()` shrinks whenever a vanished file is deleted during the same loop.

My approach is to take the bound once, before the loop. It becomes the names left in this cycle plus one full cycle, `Remain.Count() + Files.Count()`. That covers every unreachable name that can come up before a reachable one. Everything still in `Remain` gets its turn, then after the refill each registered name gets one more turn. So once the count passes that figure, every unreachable name has had its chance and aborting is correct. I considered counting only distinct unreachable names with a set, but that adds state and lookups for no gain; a fixed arithmetic limit is enough. I also considered dropping the guard and relying on the loop draining `Files`. That does not work, because unreachable names are deliberately kept, so with nothing reachable the loop would never end.

Edge cases: when `Files` is empty, the existing early check still applies before any counting. When everything is unreachable, the draw now takes somewhat more turns before `EAbort`, but it is still finite. Names dropped mid-loop only shrink the work left, so a fixed limit stays sufficient. If `Remain` is empty at the start, the limit reduces to one full cycle. That matches the old behaviour except that the limit no longer moves.

Callers probably need a look. `TChangePipeline::MakeWallpaper` already bounds its retries by buffer plus remain counts, and that loop counter can be taken once up front in the same spirit. `OpenData` can report the first load error instead of a generic message. Both are companion cleanups rather than part of this fix. The rest of this file is mechanical: include order, expanding one-line function bodies, and rewrapping long signatures and the `AddFileEx` ternary to the formatter's width. None of that changes behaviour.

A test should build a buffer where most names live in a folder that does not exist and only one or two are reachable. It should arrange `Remain` to hold several unreachable names mid-cycle, then check that `GetNext` returns a reachable name rather than throwing. A second case should make every folder unreachable and check that `EAbort` is thrown and the call returns, with the unreachable names still registered. A third should mix in a file missing from an existing folder and confirm it is dropped while the draw still succeeds.